Parameters sent in a GET query string are decoded by Qt before the request reader sees them, so they do not always arrive as a client sent them. For example, a '+' meant as a space may stay a literal '+'. Query requests should be interpreted consistently, by one set of rules owned by the request reader, and not depend on Qt's decoding.

Right now, for non-JSON requests, the handler builds a list of key/value pairs from request.query().queryItems(QUrl::FullyDecoded), converts each QString with toStdString, and hands that vector to ReadQueryRequest. So Qt chooses how pairs are split and how escapes are decoded. As far as I know, QUrlQuery leaves '+' as a literal plus instead of a space. Pushing decoded bytes through QString probably also alters percent-escapes that are not valid UTF-8. By the time ReadQueryRequest runs, that information is gone and it cannot recover it.

I'd rather give the reader the untouched query: request.url().query(QUrl::FullyEncoded) as a std::string. ReadQueryRequest then does the splitting and decoding itself. This also lets me drop the QUrlQuery include. ReadQueryRequest's signature and body have to change to take a string and parse it. Any other callers still need a look. Tests should cover '+', percent-encoded '&' and '=', empty values, repeated keys, and an empty query.